A line drawn from glyph indices under a rotating world transform is much slower than the same line drawn from characters. The picture is carried onto the target in many tiles, and each tile draws the whole line again. For glyph indices, every glyph's advance is fetched from the font again at every tile, so a line of tens of thousands of glyphs costs that many font queries per tile. Such a line should be measured roughly once, and should use no more memory than the same text given as characters. Two more things are wanted. Glyph-index text should show the face's underline and strike-out. A turned line's corner should be placed between pixels instead of being rounded to whole ones.

`Measure` already keeps measured character text in a cache keyed by the face and the text. `MeasureGlyphs`, which handles ETO_GLYPH_INDEX text, has no cache: each call builds a fresh `Measured`, and every glyph goes through `GlyphAdvance`, which asks cairo for that glyph's extents. A turned line is carried onto the picture in many tiles, and each tile measures and draws the whole line. A very long glyph-index line therefore pays for every glyph at every tile. The character path avoids this only because of its cache.

I'll give `MeasureGlyphs` a bounded `RecentCache<Measured>` of its own (1024 entries, 32 MiB), built inside the function under the `TextLock` it already takes. The key comes from `KeyOf`, with the raw bytes of the index array passed as the text. Because the cache belongs to this function, glyph-index keys cannot collide with character keys, even when the bytes look alike. The present body moves into `MeasureGlyphsUncached` in the anonymous namespace, next to `MeasureUncached`, and it needs a forward declaration since `MeasureGlyphs` calls it earlier in the file. The cost I report to the cache is the size of the glyph vector plus the `gbStart`, `utf8Start` and `x` int vectors. That is the bulk of a `Measured`, so the byte bound keeps the memory close to what the same line as characters would hold. I chose a cache over measuring once per call site because the tiles reach this function through unrelated calls. Memoizing here covers every caller without threading state through the drawing code.

For the test to see the saving, I'll count work in the layer itself: `GlyphAdvance` bumps `ThreadRasterWork().glyphs`. A test can then reset the counter, play a turned line of glyph indices, and require at most about 11/10 of the glyph count. That allows one full measure plus the few glyphs each tile sets when it draws its own piece. The same test should check three more things: the peak memory stays within 1 MiB of the character version, the line visibly inks the target, and a smaller copy is saved as a fuzz seed.

While working in `RenderGlyphPiece`, I noticed that it draws only `pango_cairo_show_glyph_string`. Underline and strike-out on the face are silently dropped for glyph-index text. I'll add `DrawFaceLines`, which takes the font's underline and strikethrough positions and thicknesses from pango metrics and fills bars relative to the baseline. Pango gives these positions as distances above the baseline, so they are negated. The underline spans the union of the ink and logical extents. The strike-out spans only the ink. One subtlety is that the function shifts `ink.y` by the baseline afterwards, so I must copy the untouched ink rectangle first. The horizontal values are what matter here, but I'll keep the copy clean anyway.

The caller's `ExtTextOut` now works out the cell corner from offsets along and across the line, then turns them. Under rotation the corner falls between pixels, so `DrawTextLine` and `LinePlace` take `double` tx and ty instead of `long long`. `DrawPiece` already splits its position into whole pixels and 1/64ths, so it just drops the casts. The same goes for the corner distances in `DrawTextLine`, and the header's comment and signature change to match. Existing integer callers still convert implicitly, but I should check that none of them rely on the old wide integer range.

Edge cases to think about. An empty glyph run still gets a key and a cached empty result, which is harmless. The same indices under a different face give a different key through `KeyOf`. Eviction only costs a re-measure, never a wrong result.